The mesh-path benchmark no longer matches how the plug-in allocates and writes. It measures BuildObj through FWrite, and for that it hooks the object model's realloc pointer and writes straight to a FILE*. The plug-in now routes array allocation and release through a single seam and writes output through a buffered writer. As a result the benchmark either stops compiling or misses part of the heap traffic and the flush cost. Its timing and peak-memory figures should reflect the plug-in's real code path, linked in, including frees and final buffered writes.

Right now the benchmark saves gObjRealloc, replaces it with TrackedRealloc for the measured loop, and restores it afterward. TrackedRealloc has to cover frees through the realloc(p, 0) convention: when bytes is zero it subtracts the old usable size and calls free. Inside the loop, SaveObj::FWrite receives the FILE* sink directly. The header it pulls in is plugin/DLLMain.h. The plug-in code has moved on. Allocation now goes through alloc::SetAllocator, which takes a realloc function and a separate free function. Output goes through a RecordWriter wrapped around the FILE*, and its buffer has to be flushed. The old global hook and the FILE* overload are what break or skew the benchmark.

I'll install TrackedRealloc and a new TrackedFree through alloc::SetAllocator before the loop, and reset both to null afterward rather than saving and restoring a previous pointer. Because frees now have their own function, the zero-size branch in TrackedRealloc goes away. TrackedFree returns early on null, subtracts malloc_usable_size, then frees. One thing still needs a look: whether the seam ever calls realloc with zero bytes. If it does, that path would no longer subtract from the tracked total. Passing null to SetAllocator presumably restores the default allocator, and I should confirm that too.

In each iteration I'll build a RecordWriter over sink, pass it to FWrite, and call Flush before the timer stops, so the buffered tail is counted in ns_per_tri. The includes change to context/alloc.h, context/record_writer.h and plugin/extract.h. The last one probably holds the declarations the benchmark still needs from the plug-in. The top comment should say the measured code is the plug-in's own, linked in. A sanity check is that the peak-extra figure stays nonnegative and that g_peak returns near its baseline between iterations. That would show every free is being matched.